Once someone has saved Lossless as a default with --save-options, a later WebP or JPEG XL run cannot produce lossy output. Giving --quality 80 is silently ignored, and no flag undoes the stored choice. The stored choice should apply only when the command says nothing about it. A --quality without --lossless should mean lossy. A new --lossy flag should explicitly ask for lossy output. When both --lossless and --lossy appear, the last one should win. The help text should list --lossy and explain these rules, so users are not stuck with a setting they saved once.

Today ApplyChoices only ever turns lossless on: if the command carries --lossless it sets v.lossless to true, and otherwise the value loaded from saved options is left alone. BatchOptions holds lossless as a plain yes/no, so "not mentioned" and "explicitly no" look the same. A saved Lossless therefore wins over everything except a manual edit of the settings, and --quality quietly does nothing.

I want three states, so I make lossless an optional bool. ApplyFlag sets it to true for --lossless and to false for a new --lossy word, which I also add to the option word table. Because each flag simply overwrites the value, "--lossless --lossy" naturally ends up lossy, with no special ordering code. In ApplyChoices an explicit value is copied as is. When nothing was said but a quality was given and the chosen format supports lossless, lossless becomes false. I gate that on format->lossless so a --quality for JPEG does not touch an unrelated stored flag. CommandOnly still needs a plain bool for askedLossless, so it takes value_or(false), which keeps the old meaning there. I considered making --quality always force lossy, but "--quality 80 --lossless" must stay lossless, so the explicit flag has to take priority. How the saved-options writer stores lossless with the new type probably needs a look too.

The usage text gets the --lossy line and the rule that --quality means lossy and the stored choice stands otherwise.

The test should run twice against its own XDG_DATA_HOME, so the stored Lossless leaks into no other test. The first run saves --lossless. The second converts page 1 of three.pdf to WebP with each option set, and must finish with status 0 and empty stderr. It then reads bytes 12 to 15 of the output, which should be "VP8L" for lossless and "VP8 " for lossy. The rows are: nothing said, --quality 80, --lossy, --quality 80 with --lossless, and --lossless followed by --lossy. The help test should also check that "--lossy" appears.